The scene that shows the "open in another copy" prompt no longer matches the career lock it relies on. The lock is now held on an open handle, and taking it reports more than whether it was taken. The scene should build again and still show the prompt. Its comment should say truthfully why the lock it holds counts as another copy's.

Today raiseSaveClaims takes a CareerLock on the save file in the Locked scratch folder. It compares what take() returns directly with CareerLock::Taking::taken. Its comment justifies the setup by saying the lock file names this process, which is running. That no longer describes the lock. It is now held on a handle of its own, and take() gives back a result that carries the Taking alongside other details. The comparison has to read the Taking out of that result. I keep the scene's shape: if the lock cannot be taken, the scene is skipped as before.

The comment needs a new reason. A second CareerLock in the same process holds its own handle, so MainScreen's claimSaveFile should probably meet it exactly as it would meet a lock held by another running copy. Whether a lock held by this same process is really refused is worth a look in the lock code. A check on this scene should pin down that claimSaveFile still raises the "open in another copy" prompt while anotherCopy holds the lock.